When an AEffect's flags are printed, the double-precision processing bit (0x1000) appears only in the hex number and never as a name. Plugins that support 64-bit replacing processing should have that capability listed by name, like the other known flags.

Today the flagInfos table holds ten name/bit pairs, from effFlagsHasEditor at 0x1 up to effFlagsExtHasBuffer at 0x800. The text dump prints the hex value and then one indented name for each matching entry. Bits with no entry show up only in the number, so 0x1000 is silent even though it is the standard effFlagsCanDoubleReplacing flag. I append an entry for it at the end of the table, which keeps the ascending bit order. That means kNumFlagInfos in the header goes from 10 to 11, because the array is declared with that size. I also put each entry on its own line, so the table stays easy to scan as it grows.

The tests need two updates. The whole-record test should set effFlagsCanDoubleReplacing, expect "flags: 0x1031", and list the new name last. The edge case that used 0xfffff000 to mean "all unnamed high bits" now includes a named bit. I change it to 0xffffe000 so it still checks that unnamed bits show only in the number.